The busy-state API still carries names and a no-op setter from the old "keep-alive" design, in which the window repainted only after a delay during long work. Now that the event loop serves the window from the start, these leftovers mislead readers and tests. The API should describe what it actually does.

Today `keepAliveProgress()` returns `m_pBusy->progress()`, which is the progress sink for kernel calls made while busy. The name still points to the old idea of keeping the window alive during long work. `setKeepAliveDelay(int)` is empty. Its own comment says the delay changes nothing, because the event loop serves the window from the start. Two test cases still call `setKeepAliveDelay(0)`, one with a comment on painting, which implies an effect it no longer has. I'll rename the getter to `workProgress()` so it matches `isWorking()` and `runWork`. I'll also delete the setter rather than keep it as a compatibility stub, because a stub would go on suggesting a tunable delay.

The call sites that have to follow are the `runWork` lambdas in `openFile`, `cropToFile`, `removeRanges` and `splitFragments`. In `openFile`, an explicitly passed `progress` still takes precedence, and the fallback stays the same sink. Both test calls go away. Other callers of either name probably exist and need a search. Behaviour does not change, so the existing paint and progress tests should pass unchanged without the delay call. That shows painting never depended on it.